The test programs run without the program's own watches over every window: Esc, Tab and Return. Those watches only appear once some form or typed input installs them partway through a run, so earlier tests behave differently from the real program. Tests should run with these watches from the first test on, as the program's main does at start.

Today installTestWatches appends the working-folder listener and installs the message handler. When the application object is a QApplication, it also creates the ModalWatch. It does nothing about the program's own input watches. In the real program, main installs those at start. In a test program they get installed lazily, apparently by the first form or typed-input widget that needs them. So whether Esc, Tab or Return handling is active depends on test order, and tests that run before such a widget exercise a different setup than the shipped program does.

I'll call qx::ui::installInputWatch from installTestWatches, inside the QApplication branch next to ModalWatch, since these are widget watches that need a GUI application. That means including qx/ui/AreaWindow.h here. I expect repeated installation by forms later on to be harmless, but it still needs a look to confirm the call is idempotent. The header comment for installTestWatches should also mention these watches.

A test should check that a key such as Esc is handled in a test that runs before any form is created.